The View menu toggles for the toolbar and the Faith Bar hold a reference to the whole main window, Form1. They reach through it for the toolbar, the status bar and the web browser view. Because of this, the menu code cannot be built or tested without the entire shell. It also cannot be handed a document view that comes from somewhere other than the form. The toggles should depend only on the widgets they actually show, hide and move. Their behaviour should stay exactly as it is today.

Today ViewToggles stores a Form1 reference. Each click handler goes through it: m_form.WebBrowser1() for the view, m_form.Toolbar1() to show or hide the toolbar, and m_form.StatusBar1() for the Faith Bar. It also includes shell/form1.h, shell/statusbar.h, shell/toolbar.h and shell/guard.h. So a small piece of menu logic pulls in the whole window. The same pattern runs through MenuBar, FontSize and ToolbarCommands, so I'm loosening all of them together. MenuBar will take a QMenuBar plus a set of command targets, and it will pass the concrete pieces down.

For ViewToggles, I'll inject exactly what it touches: the two menu items it already had, a QWidget for the toolbar, a QWidget for the Faith Bar, and the DocumentView. I could instead pass Toolbar and StatusBar by their concrete types. But the toggle only ever calls setVisible, so plain QWidget is enough and drops those headers. guard.h moves to common/, so the include follows it. Passing references rather than pointers keeps the existing rule that these targets must exist for the life of the object. Each ViewToggles is owned by MenuBar, and MenuBar will now be parented to the QMenuBar. Whether the view and widgets outlive it still needs a look at the form's teardown order.

The logic inside the tolerant blocks stays the same. On hide, it unchecks, hides, sets the view's top to 100 and adds 500.0f to its height. On show, it checks, shows and sets the top to 700. A test can now build a ViewToggles from bare widgets and a stub DocumentView. It should confirm those top and height values, the visibility of each widget and the check state across repeated clicks. It should also show that one failing step does not stop the others.